Building the state images for a command bar is slow when many images are loaded at once. For every normal icon, the faded, shadow and disabled variants are each turned into a full system icon at creation time. The bars almost never use those icons, because ordinary drawing blends a cached copy of the pixels. The alpha variants are also copied and then rewritten. The derived images should cost only the pixel work. A real icon should be made only when something actually needs one, such as printing, mirroring or a caller asking for it. The derived images must look the same as now.

Today `DeriveIcon` takes an `HICON`. It calls `GetIconInfo`, reads the colour and mask bitmaps with `XTPReadPixels`, and applies the pixel operation to every pixel whose mask is black. It writes the colours back and calls `CreateIconIndirect`, then deletes the two bitmaps. That gives one `GetIconInfo`, two reads, one write and one icon creation per derived image. `CreateFadedIcon`, `CreateShadowIcon` and `CreateDisabledIcon` each do this for every icon that is not alpha. Creating icons is the cost that adds up when many images are built together, and the result is mostly wasted. `Draw` blends a cached copy for ordinary icons and goes through the system only for mirrored or printed icons, or icons that invert pixels.

The handle now carries an icon as plain pixels. `GetIconBits` reads the source once and keeps the result, and `SetIconBits` stores derived pixels. `GetIcon` builds the `HICON` lazily through `XTPCreateIconFromBits`. So `DeriveIcon` should take the source handle, copy its `XTP_ICON_BITS`, change the opaque pixels when `bChange` is set, and hand the result to the target. Reading through the handle also means the source's pixels are read once and then shared by the faded, disabled and shadow variants. Creating an icon and reading it back would keep exactly the cost this change exists to remove. Because `GetIconBits` caches, the source parameter becomes a non-const reference. The call sites pass `m_hIcon` or `hSource` directly, and `hSource` in `CreateShadowIcon` has to be non-const for that to compile.

`Draw` currently tests `hIcon.GetIcon()` to choose the icon path. With lazy icons, that test alone would create the icon and defeat the purpose. It becomes `!hIcon.IsAlpha()`, since a handle that is neither empty nor alpha is an icon, whether held as a handle or as bits. The blending path that draws from a cached copy probably needs the pixels from the bits rather than from the `HICON`; the reworked straight-pixel helper that takes `XTP_ICON_BITS` points that way, but I still need to check it. The system path still calls `GetIcon`, which builds the icon at that point.

`DeriveAlpha` currently calls `CopyHandle`, which makes a 32-bit DIB copy. It then checks the bit count, reads that copy and writes it back, so the pixels are copied twice. I will instead clear the target, read the source bitmap directly, and write the changed pixels into one new `XTPCreateDIB32`. If writing fails, that bitmap is deleted. One behaviour changes here: a source that cannot be read now leaves the target empty, where before it left an unchanged copy. The comment should say so, and I should check that callers cope with an empty shadow.

Some edge cases need care:
- **No colour bitmap:** `GetIconBits` returns null and the target stays empty, as before.
- **Failed read:** the result is remembered through `m_bNoIconBits`, so a failed read is not retried on every call.
- **Taller mask:** the mask may be taller than the colours, but `XTPReadIconBits` guarantees equal widths and a mask height at least the colour height. Indexing `mask[i]` for `i` below `colors.size()` therefore stays in bounds.
- **Low-colour display:** `bChange` is false, so the faded handle holds an unchanged copy of the bits.
- **Other handle methods:** `CopyHandle` and the copy constructor must go through `GetIcon()`, so a bits-only handle still copies as an icon. `IsEmpty` and `GetExtent` must count the bits.

Tests should check several things:
- A derived icon's pixels equal the operation applied where the mask is black and are untouched elsewhere.
- A derived handle is not empty and reports the source's extent.
- `GetIcon` on it yields an icon whose colour and mask read back to the same bits.
- A source without colour bits gives an empty target.
- An unreadable alpha source gives an empty target.
- A derived alpha bitmap is a distinct bitmap from the source, with every pixel transformed.